The practice stage and the fixed game speed chosen for the next games are kept apart from the rest of the game's state, so they do not travel with it and can outlive or disagree with the world they steer. They should belong to the game state like everything else. Also, a recording of a whole game at full speed should carry no choices at all, so that it matches what an older program would have written.

Today the practice stage and the fixed speed sit in two file-local statics, g_practiceStage and g_fixedSpeed. PracticeStage, SetPracticeStage, SetFixedGameSpeed, FixedGameSpeed, NextGameSpeed and BeginGame all read or write them directly. Meanwhile the game in progress already keeps practiceStart and gameSpeed in World, so the choices for the next game live in a different place from the game they produce. Whatever resets, copies or restores World (probably replay playback) cannot reach those statics. I will move both values into World as practiceStage and fixedSpeed, next to practiceStart, and have every accessor go through W(). I am not wrapping the statics in a reset hook, because that would be a second place to keep in sync. The validation in the setters stays as it is. Whether World starts zeroed still needs a look, since 0 means whole games and the player's own speed.

Alongside this, RecordChoices clears the buffer and returns 0 when the practice stage is 0 and NextGameSpeed is kFullGameSpeed. Its header comment then says it gives nothing for whole games at full speed, and the recording format note says that a missing choices block means either no choices or an older recording. A test should pin down that a default world gives stage 0 and speed 0, that BeginGame starts at scene 2 for stage 0 and at scene stage + 1 otherwise, and that RecordChoices gives an empty string for a plain full-speed game.